When the updater cannot use the server, the window shows only the bare line "Ошибка подключения к серверу!". It does not say which server was tried or what went wrong: a 404, a page with no build number, or a timeout. A data folder that cannot take the version file also ends up reported as a server fault, so users look in the wrong place. The warning should keep the headline and add a second line naming the server and the actual cause. A folder that cannot be written should get its own warning that names the folder.

Today, when the server is unusable, the update window shows a warning whose whole text is "Ошибка подключения к серверу!". The serverUnusable test covers three cases: a 404 on ProgVer.ini, a 200 that returns an HTML page instead of the ini, and a stalled response. All three end in that same single line. The test also checks that the icon is Warning, that nothing is opened in the shell, that the status label keeps its text, that the window goes idle, and that no version file is left behind. Those checks should stay. Only the message gets richer.

The message is the headline, then "\r\n", then a cause line. Each cause names the server. For a 404 the cause reads "Сервер: %1 — ответ с кодом 404 на запрос //quirkvale_upd_new/ProgVer.ini." For a body without a build number it says the server sent something in place of ProgVer.ini that has no build number. For a stall it says there was no answer and the wait timed out. The run without a window returns the same text in its result message, so the window can probably show whatever the run reports instead of building its own string. The windowless tests switch to the two-line text too, and the "Произошла ошибка!" case gets its cause line as well. I need to check where the run decides the outcome and make sure it keeps the HTTP status, the request path and the timeout distinctly.

The second need is a data folder that refuses the version file. Today that failure probably falls into the same connection-error bucket, which is misleading. It should produce "Ошибка записи в папку данных!" with a second line naming the folder and saying it is read-only or has no write permission. I would rather have the run tell a local write failure apart from a network failure than guess from errno inside the window, so both front ends share the same wording.

Testing the write failure honestly needs a folder that is truly read-only, not just one with chmod applied, because root ignores permission bits. The test helper MountedFolder mounts a small file system of its own, read-only, and the test skips when no mount is possible. The windowless tests enter private mounts in initTestCase, since mount namespaces can only be entered while the process is single-threaded. I need to check whether the window test binary needs the same call before its threads start.

The window tests should pin the exact full text with the server's base address filled in for each server case. For the folder case they should pin the folder message with the mounted path, the Warning icon, the idle state, and that the window stays visible. The window must not close on this error.